TTimer keeps its message-only timer window as a raw HWND and destroys it by hand in its own destructor. It should own that window the way the framework's other owned windows are held, so the window's lifetime is tied to the component without extra cleanup code.

Today TTimer stores FWindow as a plain HWND. UpdateTimer creates the window lazily on the first start and stores `this` in GWLP_USERDATA, and a user-declared destructor calls DestroyWindow when the handle is non-null. Handles.h already offers TWindowHandle, a unique handle whose traits destroy an HWND with DestroyWindow. TApplication is also moving its hidden window onto that type. Holding the timer window in it removes the destructor and makes the component follow the same ownership pattern.

The call sites have to change. CreateWindowExW's result goes in through Reset, and KillTimer, SetTimer and SetWindowLongPtrW take FWindow.Get(). The checks `if (FWindow)` and `if (!FWindow)` keep working through the handle's boolean conversion. Creation failure still throws, with the handle left null.

DestroyHeldWindow is meant for windows that release their own handle in WM_NCDESTROY. The timer window probably does not do that, so plain destruction by the member should be enough. I still need to confirm that WindowProc cannot reach a half-destroyed TTimer while the window is being torn down.

A test should check that destroying a timer that is enabled with a nonzero interval leaves no window behind, and that no tick arrives afterward.